The workspace layer has two table types: one for the raw records read from and written to disk, and an in-memory `Table` that has to be converted from it (`Table::FromInfo`). Callers and tests keep switching between the two. I want one table type used everywhere, so building a table and writing it takes no conversion step.

This helper lays out a test workspace. It builds a `ws::InfoTable` with four items: ID, TYPE, AREA and YEAR. It fills in three records and hands the table to `WriteInfoTable`. Elsewhere, code that wants the richer behaviour wraps the same data through `Table::FromInfo`. That means some tests carry a conversion, and two classes have to agree on items and records.

I am folding both into a single `ws::Table`. The constructor from item lists stays, and so do `SetRecords`, `AddItem`, `Shown` and the redefined-item helpers. Keeping `InfoTable` as an alias would shrink the change, but it would keep two names alive for one thing. So I rename it at every use instead. Here that means only the declared type. The items, records and the `WriteInfoTable` call stay exactly as they are.

Other fixtures and engine tests need the same rename, and `Text` becomes `Shown`. Whether `WriteInfoTable` and `ReadInfoTable` keep their names still needs a look. The existing tests should pin down that writing a `Table` and reading it back round-trips the records, redefined items included.